The payment history window can show, filter and total payments and export them to CSV. It cannot produce a closing for the accountant. A closing is a tidy document for the period shown, with the totals per currency and per provider and every accepted payment listed. Today the merchant has to build this by hand from the CSV. The window should be able to write that closing to a PDF file and also send it straight to a printer, both covering exactly the payments the current filters show. Failures should be reported clearly, and success should be noted in the window's status line.

The dialog already has an export path. exportShown takes the current filter, asks the prompt for a CSV target, checks it with ExportTarget::refusal, and runs the write on a background thread through BackgroundWrite::start. The button stays disabled until the callback runs. On success the callback sets m_lblStatus and shows it. There is nothing similar for a closing, so I will add two buttons next to Export, "Closing…" and "Print…". Each gets a tooltip, autoDefault turned off like the others so that Enter keeps its current meaning, and a place in the layout and tab order between Export and Close.

Writing the PDF follows the CSV export closely. I suggest a filename in the home folder built from the filter's from and to dates in ISO form, and I ask through m_context.prompt.pdfFileToWrite. That is a new prompt method, so the test prompt also needs it. The target goes through ExportTarget::refusal with Kind::Pdf, because a PDF may replace a file the program owns just as a CSV may. The rule for a PDF probably differs a little, which is why the kind is passed. The lambda captures the journal path, the filter, the company data read from the userdef file, and the time from m_context.clock. ClosingPdf::write then does the reading and the drawing off the window's thread. I capture the clock value on the main thread so that a test with a fixed clock gets a predictable "made" stamp.

Printing cannot use the same split. A QPrinter attached to a real device should be painted on the GUI thread. So only Closing::read runs in the background, and ClosingPages::draw runs in the completion callback, where the printer lives. I hold the printer in a shared_ptr so that it outlives the prompt and stays valid in the callback. Before asking choosePrinter I set it to A4 with ClosingPages::useA4, so the dialog opens with the right paper. If the merchant cancels that dialog, nothing happens and the button stays enabled. The doc name is set from the closing's title so that print queues show something meaningful.

There are two kinds of failure. The journal can fail to read, and its error is passed through as a warning. Drawing can fail, and then I name the printer, or the output file name when the printer has no name, as with print-to-file. Both paths enable the button again before returning, as the write path does. The same setText followed by show now happens in three places, so I move it into a small showStatus helper and call it from exportShown too.

Other pieces change along with this. The header needs the new slots and members and an updated class comment. MessageBoxPrompt needs pdfFileToWrite, with a default .pdf suffix, and choosePrinter, backed by QPrintDialog. The command line should gain a matching --closing FROM TO FILE. It would share ClosingPdf::write and the PDF refusal, and pass an empty source and outcome filter.

Tests should confirm the following. Cancelling either prompt leaves the buttons enabled and writes nothing. A refused target shows the warning and does not start a write. A successful write puts the path, in native separators, in the status line. A failed journal read produces the "not printed" warning and enables Print again. The suggested filename uses the filter's ISO dates. The closing should count only the accepted kinds of outcome as payments, tally declined, abandoned and failed separately, and list payments oldest first.